In the browser build, the game's frame pacing gives up too easily. A frame late by more than two blanks on a busy machine throws away the 60-a-second schedule and starts a new one, so game time quietly slips behind. The wanted behaviour is to catch up after moderate lateness while the page still stays responsive. Only a genuinely hidden tab or a machine that is too slow should restart the schedule.

Today `pace` counts blanks from `schedule_start_` at `blank_ms` apart. It resets the schedule when `now` is past blank `blank_count_ + 2`. When an animation frame arrives within half a blank of the current blank, it returns without yielding, and it allows this only while `frames_unshown_ < 2`. That means a hiccup of a little over two blanks counts as a new schedule, and the lost time is never recovered. Even when the game is catching up, it has to yield every third frame, which limits how fast it can recover.

I'll widen the reset threshold to six blanks and let up to three frames go unshown, so yielding happens at least every fourth frame. Making both limits named constants in `pace` keeps the comment and the code in agreement. I'm keeping the reset instead of removing it, because without it a hidden tab would come back and race through a burst of frames.

The trade-off is that after a lapse of up to six blanks the game runs several frames quickly. The cap on unshown frames keeps the page alive while it does. A test could simulate timestamps. A frame late by six blanks should still count on the old schedule, one late by seven should start a new schedule, and the game should yield no less often than every fourth frame.